Loading a large grid is slow when the group is sorted. Every row that does not belong last moves all the rows after it, so loading many rows grows roughly quadratically. Groups should be able to take many rows at once and sort them a single time. The result must be exactly what adding the rows one by one gives, and rows that compare equal must keep the order they arrived in. Today the group sorts are not stable, so a full re-sort can scramble rows that compare equal.

Today AddChild on a sorted group finds the spot with upper_bound after its equals and inserts there. That shifts every later child on every add. When the group is not sorted, it pushes the child to the back and calls Sort. SortByMode uses std::sort for ascending, descending and custom modes, so equals have no defined order after any full sort. That full sort happens when a group was not sorted and a child arrives, and also after every removal, because RemoveChildAtPosition calls Sort. So a removal can reshuffle rows that compare equal even though nothing about their order changed.

I'll split the bookkeeping shared by both add paths (null and duplicate rejection, PushParentGroup, dropping the item from m_referrers) into a private Admit. A new AppendChild then checks only the last child. If the item would come before it, the group stops counting as sorted; either way the item goes on the end. PutInOrder sorts only when the group is not sorted, and IsInOrder exposes the flag. Making every SortByMode branch use std::stable_sort is what makes a batch append followed by one sort match one-by-one adds. Otherwise, with many equals, the sort goes beyond plain insertion and mixes up arrival order. AddChild also gains a fast path that skips the search when the item does not come before the current last child. Removal should call PutInOrder instead of Sort, so it stays cheap and leaves the others in place.

Elsewhere, the grid should put the children of each of its groups in order when EndUpdate runs. AddGroup can insert each group by upper_bound while the groups are in order. The test should use many equal keys across ascending, descending and no-sort modes, add a few rows one by one and then append the rest in a batch. It should check IsInOrder before and after PutInOrder, compare the result to one-by-one adds, and confirm that a removal keeps the two orders equal.